`quillon-find --version` always prints "quillon-find 1.0", a string hard-coded in the source. It drifts from the version the program actually carries in its version resource. The reported version should come from that resource, so the two can never disagree.

Today RunFind answers `--version` by printing "quillon-find " followed by kFindVersion, a constant "1.0" in the options header, and then returns kExitFound. The test pins that exact string. The constant is a second copy of the version next to the one in the version resource, and nothing keeps the two in step. So I drop kFindVersion and read the text through ModuleVersionText from base/program_version.h. That helper can probably serve the GUI's about box too, which is getting its own product-label control.

The lookup can come back empty if no resource is linked. Printing "quillon-find " with nothing after it would look broken, so in that case I print "(no version resource)" and keep the exit code. The test should build its expected line from ModuleVersionText() instead of a literal. It must also assert that the text is not empty. That only holds if the resource is linked into the test program as well, so I still need to check that the test target's build includes it.